Several reactor tasks, Task111 among them, each hand-roll the same trapezoid-rule bookkeeping: a running integral, a remembered previous integrand and the step. These copies can drift apart. Task111 and Task115 share one selectivity calculation for the consecutive reaction, and it should live in one place that both call, with unchanged results.

Today Task111 computes r1 = k1·CA and r2 = k2·CR_pred, forms f = (r1 − r2)/r1, and adds a trapezoid to I using f_prev and h. It then sets Sel = I/Xa and remembers f. Task115 repeats this line for line inside its SweepUntilBRunsOut callback. Both seed f_prev at 0, which their comments call out as different from the integrand's value of 1 at zero conversion. The other tasks seed at the value at zero conversion. This is already moving onto shared Trapezoid and FirstOrderResidenceTime helpers.

I'll wrap this pair in a ConsecutiveSelectivity object that takes the step and exposes At(Xa, k1, CA, k2, CR). That is better than making each task drive a bare Trapezoid, because the rate ratio is also duplicated. Task111 integrates in Real with h as a Real, so I instantiate it with Real and Real(kStep). Task115 uses the default. The zero start of f_prev is the subtle edge. Whatever the helper does at the first step, both tasks must behave the same, and I want to choose it deliberately. A test should pin Sel at the first step and at a few later steps for fixed k1 and k2, and compare them against hand-computed trapezoid sums.